When many records in a dBase table point at the same memo, the reader reads and decodes that memo again for every record. A dBase III memo that lacks its terminator runs to the end of the memo file, so this repeats large reads once per record. A shared memo should be read once, and each record should still get the same value and the same truncation warning.

Right now decodeMemo parses the pointer and then calls MemoFile::read into scratch bytes for every record. For text it decodes with DecodedText, and for a CutShort read it notes TruncatedMemo. Nothing is remembered between records. So a default text that many records share is fetched and decoded every time. An unterminated dBase III memo makes this far worse, because each fetch runs to the end of the file. The text-kind scan in the other file has the same habit.

I'll add a LastMemo to DecodeContext, owned next to memoBytes_, keyed on the pointer's block and length plus whether the field is binary. It also keeps the Read result, so a repeat still notes the truncation warning for its own record. I remember only the previous memo, not a map, because sharing is typically consecutive. I skip memos over a size limit rather than hold two large copies. The test should open a shared, unterminated memo of several hundred KiB across many records. It should check that every record returns the full text, that there is a single TruncatedMemo warning counting every record from record 1, and that total bytes read stay near two passes, not one per record.